Exporting the analyses grid to Excel gives no feedback. Fetching every row and writing the file can take a while, and the app just sits there, then finishes silently. Users should see that an export is running and be told where the finished file went.

Today AnalExcelClick asks for a target name, normalises it with XlsxExport::withXlsxSuffix, and checks mayReplaceCompletedName. It then calls fetchWholeResult to pull every row of the result into gridModel, builds the columns (marking some as dates), and calls XlsxExport::write. Nothing tells the user this is happening. The fetch can be long for a big result, so the window looks frozen and the finish goes unnoticed. The goods list export has the same gap, so I want one shared fix for both pages rather than a notice written separately on each.

I'll use the scoped BusyWork helper. I create it right after the replace check passes, with BusyWork::exportNotice(), so it covers both the fetch and the write. After the write I call busy.done(BusyWork::exportDone(target)) so the user sees the real target path, including the added suffix. I expect the guard to clear the notice when it leaves scope, including on a throw, but I still need to check that in BusyWork. A test should show the notice during the export and confirm that done reports the suffixed path.